The focus listener installed when the program goes live dereferences the operation gate without checking that it still exists. A focus change arriving after the gate has been released could crash. Separately, `clockNow()` should go, since its callers no longer need a second way to read time.

In runLive the gate is created if it is missing, and then a listener is set on focus_ that calls gate_->focusMoved(window) unconditionally. The listener lives as long as focus_ does. The gate is a unique_ptr that could probably be reset elsewhere, for example on termination or when leaving live mode. A focus event delivered after that would then dereference null. I could clear the listener wherever the gate is reset, but I would have to track every such path. A null check inside the lambda covers them all cheaply, so that is what I'll do. A test should reset the gate, move focus, and expect no crash and no call.

clockNow returned the real clock in Interactive mode and the virtual time otherwise. syncClock already advances the timers and returns the desk time, so the second accessor is redundant. I'm removing its declaration and definition. I still need to check that no caller remains.